Taking a snap feels slow, especially at 4K. The capture path should be about as fast as simply encoding the frame. The thumbnail panel should show the picture the save thread hands over rather than reading the saved file back from disk.

The save thread polls its queue, sleeping 20 ms between turns, so a queued snap can wait for a polling turn before the encoder gets to it. I want it to wait on a condition and wake only when a job or export is queued or when it stops. It should also not copy a picture with no overlay onto a transparent ARGB canvas when the format is RGB32 or RGB888, and the thumbnail should be sampled down quickly from 4K before the smooth scale. The destructor has to wake the wait, or it hangs. Returning the picture as it is must still give the same JPEG bytes at quality 100. Formats with alpha or grey keep going through the canvas.

This file is the panel test. I am adding a case that pins down that the list shows the handed-over image. The file on disk is a blue 64×48 picture, and addImage gets a red 139×94 one. The entry should keep the path, and the pixel at the centre of its thumbnail should be red. The panel probably already behaves this way, but the faster save path relies on it, so I want a guard against a future read-back from disk.